The statistics windows, the document lists and the stock view still name their widgets with opaque designer names like SB66, SB88, SBchart, DBGrid1, RB1 and N2. Readers have to consult comments to learn what each one is. Rename them to descriptive names so the code reads on its own.

The purchase statistics window's constructor tints the zsl and zje columns through DBGrid1. It also attaches the chart with StatisticsChart::attach(this, SB88) and stores the result in SBchart. Those names only make sense next to the comments in the StatisticsWindow header ("打印", "图表, set by the window that draws one"). The header is getting descriptive member names: printButton, chartButton, statisticsButton and so on. The grid is probably becoming grid, since the DocumentList usage comment now uses that name. So this constructor has to follow, and the sales statistics window too.

This is a pure rename, so behaviour must not move. The chart still attaches beside the print button, and the same two columns are tinted. Object names passed to addTool elsewhere stay as they are (u"SB44"_s and others), probably so saved layouts and anything that looks widgets up by name keep working. Which other uses of DBGrid1 and the header's old names still need updating needs a look, and a build will catch them. Tests only need to confirm the chart button still appears and the columns are still tinted.